Only the expansion of ply elastic values into the nine constants is declared for the lamina module today. The rest of the ply routines are not reachable as typed C++ calls: notations, stress and strain measures, stiffness and compliance, stress update and energy, and ply transformations. Their C-callable entries, which the Python face and the solver routines use, are not declared either. I want all of them usable from C++ at every material point, with fixed-size arguments and no heap work per call, and with the error behaviour and messages kept. The whole material-point core should cost only a few times a bare 6 x 6 product.

Right now the header pulls in core/fortran.hpp and core/views.hpp and declares one routine, get_nye_properties. It fills an SVec<9> from a CVec of elastic values, and getnyeproperties_ is its only extern "C" entry. Everything else a ply model needs has no C++ declaration here. That includes Voigt/Nye/cyclic conversion, equivalent stresses, orthotropic stiffness and compliance, the stress vector and strain energy, and the transformation matrices. A C++ material point cannot call any of it directly. I want the full interface declared in namespace zk::lamina, with the extern "C" entries at the end of the file.

The main design question is how to pass variable-layout vectors without allocating. The existing routines carry explicit size arguments such as nstress, nvoigt and ntens. I could mirror those in C++, but then a caller can pass a length that disagrees with the buffer. I'd rather let the view's length carry the layout. Three components means (11, 22, 12) plane stress, four means (11, 22, 33, 12), and any other length means six components, with missing slots reading as 0. The C entries still get an int, so a small constexpr layout_length maps 3 and 4 to themselves and everything else to 6. Fixed shapes like Vec6, Mat3 and Mat6 are returned by value. I'll use zk::load and zk::store to copy fixed-size arguments in the entries. Shear components pass through untouched. The one exception is tensor_components, which takes an explicit factor with a default of 1.

Errors must keep the existing behaviour. Routines that can reject input return bool and record -2 with the existing message text, kept exactly as it reads today, including "Unsupported extents of Q inFlipVoigtCyclicNotation". They also leave their output as that routine leaves it on failure. flip_voigt_nye and flip_voigt_cyclic accept only sdim 1 or 6. nye_stiffness and nye_compliance clear the matrix first and reject any ntens other than 3, 4 and 6. nye_transformation takes a tdim of 3 or 6. An invalid ttype acts as 1, and an invalid tflag leaves the 12 row and column zero. traction_on_rotated_face leaves tv as it was for an unknown tflag. generalized_on_axis signals failure by an all-zero result.

Several edge cases need stating in the comments. In stress_vector, ndi is clamped to the range 0 to ntens. With tensor shear strains, the slots from ndi on count twice. In six_components, the lower triangle of q is ignored. In gethardeningfromtable_, ntable below 1 gives (-1.7976931348623157e308, 0), and a single row gives that row's stress with slope 0. For the transformation entries, optional arguments may be null, meaning absent, so the C++ side needs defaults such as soutflag = 0 and tflag = 3. I'm adding <algorithm> for the clamping and small min/max work.

The definitions belong in the implementation file, and probably each extern entry should just forward to its C++ routine. I still need to check that the Python bindings and the solver call sites match these exact signatures. Pay particular attention to the zk::lgl logical arguments and to argument order, for example getstassistress_ writes its result last.

Tests should check each extern entry against its C++ routine on the same inputs. They should cover every error path, checking the return value, the recorded message, and the output state. Layout selection by view length needs coverage for lengths 3, 4 and 6. Round trips should pin down the conversions: flip_voigt_cyclic with dir 2 then dir 1, flip_voigt_nye applied twice, and Voigt stiffness to tensor and back. A zero angle in rotated_stresses should give the identity. Finally, a benchmark of the material-point core should run against a bare 6 x 6 matrix-vector product: expand the constants, build the ntens-6 stiffness, compute the secant stress and the energy. The target is a ratio of at most 6.